The test sound pipelines that measure the call's audio can fall behind the call they are measuring, so what they report can be wrong. Where the system allows it, their streaming threads should be scheduled ahead of the terminal's own audio threads, so the measurement keeps up.

Right now `launch` parses the description and returns the pipeline, and its streaming threads run at ordinary priority. The call's own device settings are also changing: the forced system clock and the slave-method tweaks are going away, both in `tuneDevice` and in the reference pipelines. That means the measuring side can no longer rely on those to keep pace. If its threads get starved, the timings it records are off. The fix should stay inside `launch` rather than in each caller, so every test pipeline gets it.

GStreamer posts a STREAM_STATUS message of type ENTER on the thread itself when that thread starts. So I set a sync handler on the bus, and when it sees ENTER it raises `pthread_self()` to SCHED_FIFO at priority 20. That priority is meant to sit above whatever the terminal's threads use, which I still need to check. It only runs when parsing succeeded and a pipeline exists. Without the privilege, `pthread_setschedparam` fails; I ignore that quietly, because the test should still run, just with less precision. The handler always returns GST_BUS_PASS so other messages are untouched. It needs pthread.h and sched.h. A test should check that the pipeline still launches and plays when real-time scheduling is refused.